tunk-render promises the window's sound but gets it by building the window's whole engine object, pushing the preset into it and generating. When generation fails, the tool prints only "the sound could not be generated" and relies on the engine having said why somewhere else on standard error. The renderer should produce exactly the samples the window produces, without the window's engine object. Its failure messages should state the reason directly: the allowed duration range, or running out of memory. A file that isn't a Tunk preset should be reported as "not a valid Tunk preset", not as a generic status.

Today render_one reads the preset into PresetParams, creates a TunkSound, calls ApplyPresetToEngine, then GenerateSound. It infers failure when GetBuffer returns null even though ceil(duration × kSampleRate / 1000) is nonzero. The explanation for that failure comes from the engine's alert path, not from the tool. So a command-line tool depends on a stateful engine class and cannot tell an out-of-range duration from an allocation failure. WriteSoundFile also takes the TunkSound itself, which ties the writer to the engine too.

The synthesis core that the engine owns is the better thing to call. I convert the preset with ToSoundParams and call tunk::Render into a std::vector<int16_t>. I switch on its RenderStatus. Refused gets a message giving the 0 to TUNK_MAX_SOUND_SECONDS × 1000 ms range, and NoMemory gets DescribeStatus(B_NO_MEMORY). There is no default case, so adding a status later should draw a compiler warning rather than fall through silently. I could keep going through TunkSound and simply sharpen the null-buffer test, but that would still guess at the cause after the fact. The core says which case it is, and the samples it returns are, by construction, the ones the engine plays. The writer then takes a sample pointer and a count, and its include path moves to audio/. For read errors, a small helper maps B_BAD_DATA to "not a valid Tunk preset" and passes every other status through DescribeStatus.

A zero-length render is Ok and yields an empty vector, whose data() may be null. The writer treats a null pointer as zero frames, so writing an empty file still works. A negative or oversized duration must come back as Refused with nothing rendered, not as an empty success.

The fuzz targets move the same way. The preset fuzzer checks tunk::SampleCount against the expected ceil value, and expects -1 when the duration is out of range, instead of counting alerts. Both fuzzers share a CheckRenderRepeats helper. It checks four things: Refused with an empty vector exactly when the count is negative; otherwise Ok with exactly that many samples; a second render that is identical; and a render into a buffer one sample larger that leaves the guard value untouched. Because nothing raises alerts any more, the LLVMFuzzerInitialize hooks that quieted them go away. Other callers of ApplyPresetToEngine or the old WriteSoundFile signature still need a look.